The menu's Trunc helper converts floats to int with a plain cast. A button without a "Time" divides by zero, so its position reaches that cast as an out-of-range float, which is undefined. Out-of-range positions should saturate instead, like the project's other float-to-int conversions.

Trunc in this file is a bare static_cast<int>. For a button that has no "Time", the computation of its place along its way divides by 0. The float that results can be infinite or far outside int's range, and casting such a value to int is undefined behaviour. In practice that gives a garbage position, or worse, depending on the compiler. Guarding each division would touch every caller and still leave the cast unsafe for other large values.

I'd rather keep Trunc's signature and make its body call the shared platform::TruncToInt from platform/Numeric.h. The score, HUD and highscore code use that same helper, so one conversion rule holds everywhere. Its contract is that out-of-range values saturate. Whether NaN, as from 0/0, maps to a defined value still needs a look in the helper. A test should pin down Trunc for ±infinity, huge values and ordinary fractions, which should still truncate toward zero.